The conversion between a packed color number (red in the low byte, then green, then blue) and a QColor is written out by hand in several places: the Qt color dialog service, the font/color dialog, and Form1's color display. I want one shared conversion so these places cannot drift apart.

Right now QtColorDialogs::choose builds its starting QColor by masking the long with 0xFF after shifting by 0, 8 and 16 bits. It turns the chosen color back into a number as red + 256*green + 65536*blue. The font/color dialog keeps the same pair as private helpers, qColorOf and colorNumberOf, in an anonymous namespace. Form1::paintColorDisplay repeats the masking inline. If any one of these copies changes its byte order, colors will round-trip wrongly between forms. So I'm moving the two helpers out of the anonymous namespace into a shared color_number header in namespace forms. The dialog service then calls forms::qColorOf and colorNumberOf, and its behavior stays the same.

The helpers keep the existing rules. Bits above 24 are ignored when reading a number. Alpha is dropped, and an invalid dialog result still returns nullopt before any conversion. Form1 still builds colorDisplayValue_ from its own bgRed/bgGreen/bgBlue arithmetic, and that should probably use the helper too later. A test should pin the round trip: for example, 0x0000FF gives pure red, 0xFF0000 gives pure blue, and colorNumberOf(qColorOf(n)) == n for any n in 24 bits.